Splitting a cue sheet into the folder that holds its source audio fails when a track's output name matches the source file's name, for example "Band - Song.mp3". The user only sees "Unable to save fragment." and gets no parts at all. The source must never be overwritten, but the split should still finish. The colliding part should get a numbered name, every other part should be written, and no replace question should be asked about the source.

Today the split refuses any part whose destination is the open source. The existing cue import test expects "Unable to save fragment.", no alert, and only "Band - Song.mp3" and "s.cue" left in the folder. So one clash kills the whole run, including unrelated tracks like "Band - Intro". Asking whether to replace the file is wrong, since the source is being read. Refusing is too harsh, because the part can go elsewhere. I'll treat the source's name as already taken and number the part, the same way repeated titles are handled. That gives "Band - Song (2).mp3". The source is still read whole and stays byte-identical.

The edge cases matter. The source may be reached through a symlinked folder or a long-path copy, so I should probably compare by file identity, not by path string. If "(2)" already exists, it is a real file that may be replaced, so the replace question should come up for that name only. In this cue test I expect no messages, no alert, unchanged source bytes, and exactly "Band - Intro.mp3", "Band - Song (2).mp3", "Band - Song.mp3", "s.cue". The manual split, long-path and real-dialog tests need the same updates, including frame checks on the numbered part.